The header's formatting doesn't match the project's formatting rules. The trailing comments on the Binding members sit at a wider column than the rules give. refreshOnly crams two statements onto one line. Bring the header in line with the formatter so that running it gives no diffs and reviews show only real edits.

Right now the three members of Binding (fallback, show, text) carry trailing comments padded to a column wider than the formatter's alignment produces. refreshOnly is a one-line inline body holding two statements: it assigns m_refresh and sets m_refreshSet. The formatter probably keeps a short single-statement function on one line, as with add() and bindings(), but splits a multi-statement body into a braced block. The project appears to be going through the same pass elsewhere, re-aligning comments and joining or splitting lines to fit the column limit.

I'll apply the formatter's output instead of hand-tuning it. That way the result is the same on the next run, and the other files stay consistent with this one. Nothing about behaviour changes. The members keep their types and defaults, and refreshOnly still stores the rows and marks the set as explicit. A test can't pin this down. The check is that the file builds and that a format run leaves it untouched.